The wanted-level stars never appear on the HUD: the drawing routine is an empty stub, so players cannot see how wanted they are. The six star slots should be drawn right to left. Lit stars use the HUD's wanted-star colour and the rest stay dim. Lit stars blink for a short while after the level changes. The HUD should also know whether any stars are showing.

Right now DrawWantedStars takes an x and a y and does nothing, so no stars are drawn. I need to read the local player's wanted record through host::player_wanted(-1), which probably means "current player". From it I take the star count and the time of the last change, using host::Field accessors. If the count is zero I clear plugin.hudState.starsShown and return, so nothing is drawn at all. Otherwise I loop over six slots. Each slot draws the hud table's star sprite at 25 by 27 scaled pixels, then steps x left by 25. A slot is lit when stars > slot, so a count of six or more lights every slot. Lit slots set starsShown.

Blinking lasts while time_ms is at most changed plus 2000. During that window a lit star takes the wanted colour only in the first half of each 300 ms period of time_ms_alt, and black at alpha 100 otherwise, the same as the unlit slots. The two clocks differ. Why the phase should come from time_ms_alt is unclear, and it still needs a look. One edge case is overflow: changed + blinkMs could wrap near the top of uint32. A test should check that zero stars clears starsShown and draws nothing. It should check the lit and unlit counts, and that lit stars go dark during the off half of the blink window and stay lit after it.